Blit clipping misbehaves when a caller passes extreme positions or sizes, such as a destination x near INT_MIN, a wide blit placed near INT_MAX, a source origin at INT_MIN, or a stretch to INT_MAX. The clip arithmetic can overflow int and let a bogus rectangle through. Such blits can never reach a real surface, so they should be refused cleanly on every display variant, and the tests should cover them.

DDClipBlt already refuses null surfaces, non-positive destination width or height, and zero source width or height. It then adjusts the destination and source rectangles against the surface edges. That adjustment sums coordinates and sizes, and the quad blit later forms edges like x + width. With values near INT_MIN or INT_MAX those sums overflow, which is undefined behaviour, and in practice they can wrap into a rectangle that looks valid. I could guard each sum with its own overflow check. That spreads across every branch of the clip, and it is easy to miss one, including the later x + width uses outside this function. A single range check up front is simpler: every one of the eight inputs must lie within plus or minus 1 << 29. Values that far out never touch a surface, and sums of a few bounded values stay inside int. Refusing them changes nothing for real blits, including the existing edge cases.

In the ClipRules table I add cases for both variant groups, each of which must return false. The first puts the destination x at INT_MIN. The second is wide and sits at INT_MAX - 4 with width INT_MAX. The third puts the source origin at INT_MIN. The fourth stretches 8×8 up to INT_MAX. The test file needs <climits> for these constants.